A 32-bit integer input today comes out as 32-bit float in WAV, file or stream, and nothing says so. Into a format without float samples it drops to 24-bit with a note claiming the format "holds no 32-bit float samples", which is misleading when the input was never float. Users should be told what depth they got and why. A 32-bit integer input written as float should say so. The 24-bit fallback's note should give the real reason for an integer input. None of this should apply when --bits was given.

The render job sets `bits` from `--bits` or, failing that, from the input. `inputBits` is `floatBitDepth` for a float reader and `bitsPerSample` otherwise, so a 32-bit integer input and a float input both arrive at 32. In `formatFor`, a 32-bit request into a format that lists `floatStandInBitDepth` among its depths is lowered to 24 when `--bits` was not given, with a note about float samples. Anything else passes through. For WAV, and for the stream that follows WAV, JUCE's writers hold 32 bits only as float. An integer input therefore silently becomes float. The fallback note is also wrong for it, since that input had no float samples to lose.

I won't try to keep the integers. JUCE offers no 32-bit integer writer here. Dropping to 24 bits the way AIFF and FLAC do would also discard precision, and float keeps every sample the plug-in computes, including values past 0 dBFS. So the behaviour stays as it is and only the telling changes. `RenderJob` works out whether the input is 32-bit integer (not floating point and `bitsPerSample == floatBitDepth`) and passes that flag into `formatFor`. There the 24-bit note branches: an integer input is told that the tool writes 32-bit samples only as float, which this format does not hold, and a float input keeps today's wording. A new branch covers the case where `--bits` was not given, bits is 32 and the input is integer, and notes that the output is 32-bit float in that format. The reason appears in three notes, so I keep it in one constant and build the float note in one helper. That keeps the file and stream wording from drifting apart.

The stream path never calls `formatFor`; it goes straight to `openStreamWriter`. That branch needs its own note, set only when the input is integer and no `--bits` was given. It uses the same helper with "WAV stream" as the format name. The call to `openWriter` moves into braces to match, its arguments unchanged except that the `formatFor` call inside them now also takes the new flag.

For edge cases, an explicit `--bits`, even 32, must suppress every one of these notes, because the user chose the depth. A float input must see no new note at all. I still need to check how the lines above the new branch in `formatFor` treat Ogg Vorbis, whose encoder keeps no bit depth. The new note must not end up claiming a "32-bit float Ogg Vorbis". Probably Ogg is dealt with before this point, but I'll confirm it. The usage text elsewhere now says 32 is for WAV only, which agrees with these notes.

Tests should cover each case. A 32-bit integer WAV input rendered to WAV and to standard output gets the float note, with the format named in it. Rendered to FLAC or AIFF, the same input gives 24-bit output and the integer wording. A float input into FLAC keeps the old note. Any run with `--bits` given carries none of these notes.